Reading an item file (CSV, XLS or XLSX) today fills the display grid. Every text is converted to the active code page in one batch and then copied into the grid, so a large file sits in memory more than once before any item is imported. The CSV reader also takes the whole file in one go. What is wanted instead: reading a file yields its sheet as UTF-8 rows. Texts reach the active code page only when items are taken for import. CSV parsing must give the same rows however the file's bytes are split as they arrive.

Right now `readCsvFile(path, grid)` fills a `StringGrid`. The shared path under it, `readIntoGrid` and `ItemSheet::moveTo`, works out the rows kept (the headings plus `items_` rows) and the last used column. Off UTF-8, it then converts every non-empty text in one `convertEach` batch, clears the grid, sets it to `usedCols + 1` columns with column 0 left empty, and moves the texts in. So a big file is held as the sheet's blocks, then as the converted copies, then in the grid. The tests reflect all of this. They expect `colCount()` of 9 for an eight-column file, compare cells against `codepage::fromUtf8(...)`, and check that a "stale" cell was wiped because the grid is cleared first.

I plan to stop handing the sheet to a grid at all. `readCsvFile` and `readItemFile` will return the `ItemSheet`. The sheet gets `rowCount()`, `columnCount()` and a `cell(row, col)` that returns a UTF-8 `string_view`, or an empty view when out of range. Import will go through `forEachItem`, which converts a batch of rows at a time, `kBatchRows` of them. That avoids both a converter per text and a second copy of everything. I considered keeping `moveTo` and only converting lazily inside the grid. But the grid is what forces the extra copy, and import never needs a grid, only items.

For this test file, the grid-shaped assertions go. `Utf8FileWithByteOrderMark` now reads row-major and zero-based: `sheet.cell(0, 0)` is A1 and `columnCount()` is 8. The expected strings stay as plain UTF-8 literals, because the sheet never converts. The "stale" check has nothing left to test and is dropped. The encoding test still has to prove that Big5 and the other code pages end up right after conversion. For that it goes through the new `sheetItems` helper and checks `items[0].strings[0]`, which is what column B of the first item row was in the old grid, along with its byte length. The helper lives in the shared test header next to `sheetRows`, which replaces `utf8Rows`. The refusal and unreadable-path tests just lose their grid argument, and their message expectations stay as they are.

The CSV side also has to be fed in pieces, so the file need not be read whole. The hard cases are the state carried across a split. A piece can end inside a quoted field, right after a closing quote (is the next byte a doubled quote or a separator?), or between CR and LF (one line end or two?). An unclosed quote must still keep the rest of the input at `finish()`. Each case in the dialect table is already a list of these, so I reuse it.

The dialect test will drive `CsvParser` directly. It splits each input into pieces of 1, 2 and 3 bytes, feeds them through `feed`, calls `finish`, collects rows from the callback, and expects exactly the rows that the table gives for the whole string. One-byte pieces force a split at every position. Two and three shift the splits relative to CRLF pairs and doubled quotes. An empty input feeds nothing and relies on `finish` alone.

Elsewhere, the export tests that read back through `readItemFile` need the same move to sheet cells and `sheetItems`, and those changes are being made alongside. Any remaining callers of the grid-taking overloads still need a look.